The window font face ＭＳ Ｐゴシック is spelled out separately in each form of both programs: this experiment form and the analysis forms. If it ever has to change, it has to be changed in several places that can drift apart. The face every window uses should be stated once and shared.

Right now this form keeps its own file-local DesignedFace constant, set to "ＭＳ Ｐゴシック", and passes it to SetFormFont together with FormFontHeight (19). The analysis program's Form1 and GraphF each carry the same constant. They also pass it to toolkit::FontWithCellHeight for their control fonts. Nothing ties these copies together except that they are spelled the same. I want one inline WindowFace in the toolkit fonts header, next to RegisterFontSubstitutes and FontWithCellHeight, because the face belongs with the code that resolves and substitutes fonts. Putting it in a shared form base class would also work, but the control font lookups call the free toolkit function directly anyway.

In this file I include the fonts header, drop the local constant, and call SetFormFont with toolkit::WindowFace. FormFontHeight stays per form, because it really does differ between forms (19 here, 12 in the analysis forms). I make the same swap in the other two forms. A test should confirm that each form's font family still comes out as the same face as before.